The VST3 layer accepts any positive, finite sample rate at set-up, but a CLAP plug-in may refuse to activate at very low rates. A set-up that succeeds can then lead to a failed activation. Set-up should refuse rates below 1000 Hz, which no audio host uses.

Today `setupProcessing` rejects anything other than 32-bit samples with `kResultFalse`. It returns `kInvalidArgument` only when the rate is not positive or not finite, and otherwise stores `_setup` for the next activation. A host can therefore set up at a few hundred hertz and get `kResultOk`. The CLAP plug-in then sees that rate on activation and may refuse it, so the failure shows up late and in the wrong call.

I'll add a fixed floor of 1000 Hz in this layer. I won't try to ask the plug-in for its minimum, since CLAP probably gives no way to state one. 1000 also matches the lowered `TrovanePlugin::kMinSampleRate` and the renderer's bound.

Writing the check as `!(rate >= kMinSampleRate)` still rejects NaN. Infinity passes that comparison but is caught by `isfinite`. Exactly 1000 is accepted.

A test should check that 999 gives `kInvalidArgument`, that 1000 is accepted, and probably that a refused set-up leaves `_setup` unchanged.